Wave clips in any format other than 8- or 16-bit PCM get no sound today: compressed (ADPCM and the like), float and 24- or 32-bit clips are turned away when assigned to a channel. They should decode and play like plain PCM clips. Opening the sound device also needs to tell two failures apart. A machine with no sound device at all should still run silently and count as a successful open. A device that exists but cannot be taken, because another program holds it or the driver fails, should be reported as a failed open so the player can be told.

Today platformAudioOpen returns 1 or 0. Any failure, whether SDL_InitSubSystem or Mix_OpenAudio, sets gaveUp and returns 0, and that answer repeats until a device arrives. SoundDevice::open stores the result in deviceOpen and returns 1 regardless, so a refused device goes unnoticed. On the clip side, assignClip reports the call and leaves the channel empty when formatTag is not WAVE_FORMAT_PCM. platformAudioMakeSound also refuses any bit depth other than 8 or 16, so 24- and 32-bit PCM fail too. The mapping to SDL formats only covers AUDIO_U8 and AUDIO_S16LSB.

For the open, I want a three-way answer: ready, absent or refused. I'll call it absent when the audio subsystem will not start, or when SDL_GetNumAudioDevices(0) reports zero outputs. A count of -1 means the driver cannot list its devices, and it may still open a default one, so I try it in that case. Refused means Mix_OpenAudio failed after that point. The remembered failure has to hold the state it found, not only a flag, so that later calls return the same answer until deviceArrived fires. I'll gather the loose globals into one struct alongside that stored failure. forgetIfSdlWasQuit and platformAudioClose still clear gaveUp, so a later open probes afresh. SoundDevice::open then returns 0 only for refused, and deviceOpen is set only for ready.

For decoding, I would rather not write ADPCM, µ-law and float readers myself. SDL_LoadWAV_RW already reads all of those, but it wants a whole file. The clip keeps its "fmt " chunk and its samples, so the wave writer can rebuild a file from those two chunks and the platform side can load it from memory. The conversion that platformAudioMakeSound does now can be split into one helper that takes an SDL_AudioFormat, channels and rate, plus a second helper that wraps the converted buffer in a Mix_Chunk. Then the PCM path and the decode path share the frame trimming, the maxSoundBytes limit and the chunk ownership. The 8/16-bit check stays in platformAudioMakeSound. The converter probably works in its own buffer, so the decoded samples can go back through SDL_FreeWAV once conversion is done.

Size needs attention. A 4-bit ADPCM stream can grow fourfold when decoded to 16 bits. So I refuse input files larger than a quarter of maxSoundBytes before decoding starts, not after SDL has allocated the decoded samples. That same limit keeps the size within what SDL_RWFromConstMem's int parameter can hold. I also check outputOpen first, so nothing gets decoded when there is nowhere to play it. The rebuilt file pads odd chunk sizes and returns empty when the RIFF size would not fit in 32 bits. An empty result leaves the channel empty.

Other pieces move with this. The header needs the state enum, the new decode entry point and cstddef for size_t. The wave writer moves onto ByteWriter and gains the chunk-based builder. platformAudioSoundBytes looks unused, since the device keeps clip sizes itself, but I still need to check that nothing else calls it before I drop it.

Tests should pin down several things. An ADPCM or float clip assigned to a channel should produce a sound and play. A clip whose rebuilt file is too large, or one SDL cannot read, should leave the channel empty and report the call. An open with no output devices should return absent while SoundDevice::open still returns 1. An open that fails in the mixer should return refused and make SoundDevice::open return 0. Finally, the remembered failure should be returned unchanged on later calls, and a new open should be attempted only after a device arrives.